All headers sit in one flat folder and are included by bare name. That hides which layer a file belongs to, whether protocol, shell, widgets, views, surface or base, and it invites name clashes as the project grows. Includes should name the area a header lives in. Separately, the patchable settings block is reached through several loose globals: the marker, the English flag, the colour-row flag and the config. Code and tests should reach all of them through one place, with the same layout. The running link settings must still start out equal to what the block holds.

Today the settings block is spread across separate globals: `link_config_marker`, `link_config_english`, `link_config_colour_row_enabled` and `link_config`. The edition test measures each field's offset from the marker. The English flag sits at 47, or 48 on the 32-channel numbering. `link_type` follows at 48/52 and `serial_port` at 52/56, with `baud`, the heartbeat and post-fader bytes and `reconnect_countdown` after them. On the wide edition the colour-row byte sits at 47 and is 1; on the narrow one its pointer is null. The app compares the marker against a factory marker, and `select_language` writes the English flag. The editor tests read the colour-row pointer to decide whether the analyser appears. Every caller has to know four names that together describe one patched region. I want a single descriptor, `edition_block`, carrying `marker`, `english`, `config` and `colour_row_enabled`, so callers go through one object. This also makes it clear which bytes belong to the patchable image.

I keep `link_config` itself as the running settings. The block's `config` points at the patched copy, and the running one has to start identical to it. I prefer that over making `link_config` a reference into the block: the patch region keeps its fixed shape, and runtime changes need not touch it. Whether the two copies stay apart after start-up, and where the copy is made, still needs a look. The edge cases to carry over are the null colour-row pointer on narrow editions and the 46-character marker. Callers must still check the pointer before dereferencing it, as the editor tests do with `edition_block.colour_row_enabled && *edition_block.colour_row_enabled`.

In the same pass I move the headers into area folders. Edition, kv_reader, link, proto, preset, param_store and the like go under `protocol/`. App, view and textentry go under `shell/`, the widgets under `widgets/`, and editors, dialogs and setup pages under `views/...`, with i18n and ui under `base/`. Every include then gets its folder prefix. This touches the app, proto, discover and kv_reader sources, the Windows front end and most tests. Platform headers such as `plat.h` and `resdisk.h` stay as they are. The build's include paths probably need to point at the new root.

In this test I pin the existing offsets unchanged, now measured from `b.marker`, including `b.english`. I keep the marker checks, the COM8 and 128000 defaults and both colour-row branches. I add a memcmp of `*b.config` against `link_config` over the whole struct, so any drift between the block and the running settings at start-up fails.